When a picture transfer from the camera fails partway, the application says nothing. The progress bar is left where it stopped, and the photo silently never shows up in the save folder. The user may walk away believing the shot was saved. A failed transfer should be reported to the user, naming the folder the picture was meant to reach and what went wrong, and the progress bar should be reset. A string of failures should produce one message rather than a flood. A transfer cut short because the user is closing the window or cancelled it should stay silent.

Today the dialog's `update` handles the model's notifications on the worker thread. It posts a window message for "DownloadComplete", for "ProgressReport", for the camera being switched off, and for live view being unavailable. It ignores "DownloadStart" and "error" entirely. So when a download dies, the only trace is that no completion arrives, and the progress bar keeps its last position.

An "error" event is not necessarily a transfer failure. It can come from any camera operation, so I can't treat every error as a lost picture. I'll set an atomic flag on "DownloadStart" and clear it on "DownloadComplete". An error that arrives with a non-null argument while the flag is set counts as the failure of that transfer. I use `exchange(false)` so that only one error per transfer is reported. The flag is atomic because it is written and read on the worker thread but lives in the dialog. The error code travels as the WParam of a new message, kWmPictureLost. Its handler runs on the UI thread, resets the progress bar, and shows a localized message built from the incoming folder (minus its trailing '/') and the SDK error.

Edge cases. When `closing_` is set, or the code is kSdkErrOperationCancelled, the handler only resets the bar and shows nothing. A plain `toldPictureLost_` bool, touched only on the UI thread, keeps repeated failures from stacking dialogs. OnDownloadComplete clears it, so the next loss after a successful picture is news again. The header also needs `<atomic>`, which is probably already included, but I should check. The message map needs the new entry, and the text function for the message has to exist for every language.

Tests should pin down the following. A start followed by an error shows one message. A second error without a completion in between stays silent. An error with no transfer running shows nothing. A cancelled or closing transfer stays silent. A completion re-arms the message.